On a system whose language is not French (German, English, the C locale), the program speaks French everywhere except in its file dialogs. The open and save dialogs come from the desktop, so they show the system's language; a GTK dialog reads "Name:" and "Other Locations". The program should read French throughout. Where the system is French, the desktop's own dialogs already speak French and may stay as they are. Elsewhere, the open and save dialogs should appear in French like the rest of the program, and tests should check this.

The program's locale is already fixed: ProgramLocale keeps any French system locale (fr_FR, fr_CH, fr_BE) and otherwise falls back to fr_CH. The Qt catalogue installed for that locale translates Qt's own widgets. QtDialogs::getSaveFileName and getOpenFileName, however, build a plain QFileDialog and leave Qt free to hand it to the platform. A native dialog is drawn by the desktop in the desktop's language, and our translations never reach it. That is why French fails exactly where the system is not French.

I could force Qt's own dialog on every system, which would be simplest. But on a French desktop the native dialog is both French and familiar to the user, so I keep it there. I'll put the rule in one small function beside ProgramLocale, UseNativeFileDialogs, which is true only when the system locale's language is French, with no regard to country. Both file dialog entry points then set DontUseNativeDialog to its negation. The option has to be set right after the dialog is constructed and before any other property such as the accept mode, because QFileDialog may settle on native or Qt before those are set. A shared helper called first in both paths keeps that order. The "C" locale's language is not French, so it gets Qt's dialog, which is the case that matters most on build machines.

The tests cover two things. In the existing data-driven locale test I add a column, so each row states whether native dialogs are allowed: true for the three French locales, false for de_CH, en_US and C. A second test opens both dialogs through QtDialogs. A zero-delay timer finds the active modal QFileDialog, records whether DontUseNativeDialog is set, and rejects it, and the test checks that both calls return false. The recorded pair must equal the negation of UseNativeFileDialogs for QLocale::system(). That pins the real dialogs to the rule on whatever machine runs the tests, instead of assuming a particular locale.